On Wayland, where the program cannot place its own windows, the game window and the built dialogs are fixed in size. Qt's own title bar still offers Maximize on them. When a user maximises one, the compositor gives the window a larger size. The window keeps its fixed size anyway, and the compositor ends the program. A maximise request should not kill the game. Instead the window should come back to its proper size, with the game, its cells and its focus intact. On other platforms the windows should keep their plain fixed size, as they do now.

Today every fixed size goes straight through setFixedSize. CGameDlg::StartNewGame does this, CGameDlg::AddGuessRow does it when the window grows a row per guess, and BuildDialog does it for every dialog. That sets the minimum and maximum to the same value. On X11 or Windows a maximise request against such a window does nothing harmful. A Wayland compositor behaves differently: it maximises the window regardless, and when the surface does not take the size it was given, it ends the client. Qt's client-side title bar offers Maximize on every window, so one click kills the game.

I want a single entry point, SetFixedWindowSize(QWidget*, QSize), in the window placement code, and every caller should use it. When CanPlaceOwnWindows() is true, or the widget is not a top-level window, it just calls setFixedSize as before. On Wayland it attaches a small helper QObject to the window, found again by object name as a direct child. The helper remembers the wanted size and always sets the minimum to it. It sets the maximum only while no maximise is in progress. I considered setting no maximum on Wayland at all, but then the user could resize the window freely, which the dialogs are not built for. Hiding the maximise button through window flags is not something I can rely on with Qt's decorations, which offer Maximize on every window.

Timing is the hard part. The limit must be lifted as soon as a maximise is asked for, before the compositor replies. So once the window is shown, I connect to the QWindow's windowStateChanged signal, which fires on the request itself, and lift the maximum there. The widget also receives WindowStateChange events, but Qt sends one for every request as well as for the compositor's answer. Only the spontaneous ones tell me what the window system actually did, so I filter on pEvent->spontaneous(). When a spontaneous change reports maximised or fullscreen, I ask the window to return to normal. That request has to be queued: if I ask while Qt is still taking in the answer, Qt sees no change and sends nothing. When a spontaneous change reports a normal state and the limit was lifted, I restore the fixed size from the stored value.

There are some edge cases. The QWindow may not exist until the first Show, and it can be destroyed, so I hold it in a QPointer and return early if it is null. If the window is already maximised when it is first watched, I apply the same lift straight away. A size change that arrives while the limit is lifted, such as a new guess row, must update the stored size and the minimum but leave the maximum open until the window is back to normal. Fullscreen is treated the same way as maximised.

The callers in CGameDlg and BuildDialog switch to the new function and need the header included. Other places that call setFixedSize on top-level windows probably need a check too.

For tests, the MainWindow suite should get a Maximise step that calls setWindowStates(Qt::WindowMaximized) on the window handle, as the title bar would. It then waits for the window to become maximised and then for it to return to normal. The row should run only on Wayland. After the step, the window should be back at its fitted size, and the board, the typed cells and the focus should be unchanged. That shows both that the program survives the maximise and that the game state is kept.